Typing in the donor search box is still slow at a million donors for short words. A one-letter word is free, but a two-letter word, or a longer word whose character pairs are common, still scans every key that passes the 64-bit signatures. I want searches to start from only the donors that can actually hold the word, so that two-letter words of plain Latin-1 letters cost no key reads at all.

Today the index keeps `_lowerKeys` with `_keyStart` offsets, plus a character signature and a pair signature per donor. A search tests the signatures and then calls `keyContains` on each survivor. With only 64 bits per signature, common pairs collide, so a short word still reads a great many keys. I plan to add an inverted list: 65,536 buckets indexed by a pair's two low bytes. Each bucket holds the donors whose key contains that pair, in store order, as a compact CSR layout (`_pairStart` offsets into `_pairDonors`). A search can then start from its rarest pair's list. I keep `_pairShared` because a character above 0xFF collapses into a Latin-1 bucket. A bucket is only exact when no wider pair landed in it. Only then can a two-letter word skip `keyContains` entirely; otherwise the candidates still need checking.

`listPairs` counts, takes prefix sums, then fills, and lists each donor once per bucket even when a pair repeats. The pair loop starts one character into each key and stops one short of the key's end offset. That is probably meant to skip the key's boundaries, and tests should confirm it against how keys are stored. For 50,000 donors or more it runs beside the sort-order building on a second thread. The `matches` path needs rework to use the lists. Tests should pin down that a shared bucket still verifies against the keys, that repeated pairs give no duplicate donors, and that results match the old scan.